Several index tests build a Tarvik from every row of their data in one batch, each repeating the same setup: ids, slots, batch build, result check. One test file keeps a private helper and two search tests write it out inline. Share one setup across the tests so they stay consistent and shorter.

In this test file a local `bulk_built` constructs a `Tarvik` of the given dim. It calls `batch_build_experimental_v2` with `sequence(n, 1)` as ids and `sequence(n, 0)` as slots, and checks the result with `EXPECT_TRUE`. Two search tests in another file build the same ids (i + 1) and slots (i) by hand. I am moving the helper into the shared testing header next to `recall_at` and `inserted_index`, keeping the same meaning (ids index + 1, slots index). There it fills the vectors with a plain loop, since `sequence` is probably local to this file. Here I drop the local definition and add `using testing::bulk_built;` so existing call sites stay untouched.

One behavioral difference: the search tests used `ASSERT_TRUE`. The shared helper returns a value, so it can only use `EXPECT_TRUE`. A failed build now continues into the recall check instead of stopping the test. That is acceptable because the failure is still reported. The tests themselves should keep passing with the same thresholds.